Opening a project that holds long measured curves is slower than it should be. The reader builds a location label such as a member name followed by an index for every number it reads, including every point of every curve, even though that label is only ever used when something in the file is wrong. Loading a valid project should not spend time and memory producing text nobody sees. The messages for a damaged file must stay exactly as they are, including "the project" for the top level and paths like systems[3].driver.fs for nested values.

Every Read overload takes its location as a std::string. ReadFields concatenates Member(where, name) for each member it finds. The array and systems readers call Element(where, i) for each entry. In the CSpkSys reader, each curve gets its own Member label, and then every point gets Element(at, i) while the curve is walked. So a curve of up to kMaxPoints values allocates and formats one string per point. That string is handed to Read for a double, and Read only looks at it when the value is neither null nor a number. In a healthy file all of that text is thrown away.

The root cause is that the location is computed eagerly. I want to pass a description of where a value sits and only turn it into text inside Fail. My plan is a small Where value that holds a pointer to its parent, a member name as a const char*, and an index. Member(name) and Element(i) return a child that points back at the current Where, and Text() walks the chain when a message is needed. Building a child costs a few words on the stack and no allocation. The member names are string literals from the Fields and Curves callbacks, so holding the raw pointer is fine.

I could keep strings and just reserve capacity or skip labels for curve points. But that would either still allocate, or drop the index from the curve error messages, which would change what the user sees. Deferring the formatting keeps every message identical and removes the cost everywhere, not only for curves.

The text has to reproduce the old rules exactly. The old Member returned the bare name when where was empty, so the first-level member is just its name with no leading dot. ReadFields used "the project" when where was empty. In Text(), a Where with no parent is the root and reads "the project". One whose parent is the root returns its name alone. Deeper levels append ".name" or "[index]". This lets ReadFields pass where straight to Fail without a special case, and ParseProject now starts from a default Where instead of "". One edge is that an element sitting directly under the root would have a null name at that level. The root is always an object read through ReadFields, so that case should not arise, but Text() must not be used that way. Lifetime is the other edge. Children point to their parents, so a Where may never be stored beyond the call that builds it. Temporaries passed as arguments live for the whole call, and the local `at` in the curve lambda outlives its loop, so this holds.

Every Read overload and the forward declarations must switch to const Where&, and the old Member and Element free functions go away. The integer reader's body is unchanged apart from its signature. I should check that nothing elsewhere calls Read or Fail with a string.

Tests should pin the exact message text. A top-level non-object should give "the project must be an object". A bad curve point should name the system index, curve name and point index. Bad nested group values should read like systems[3].driver.fs. An out-of-range pointCount should keep its wording. A valid project with full-length curves should still load unchanged.